The constant naming the current user's registry key is called after WorkDir only, yet that key also holds ServiceAdress. The demo writer and every other user should refer to it under a name that says it is the user's key, so that readers are not misled about what it holds.

Right now the demo writer stores the working folder through platform::Registry(platform::Hive::CurrentUser).WriteString(kWorkDirKey, "WorkDir", work). The timer main's FormCreate reads the value back with the same constant, and the fixtures write and delete it the same way. The key is really the user's key for this program, and ServiceAdress lives there too. A constant named after WorkDir hides that. It also invites someone to add a second constant with the same path for ServiceAdress, and the two could then drift apart. So I want one constant in the kv namespace with a comment listing the values it holds, and every caller should use it.

The path string has to stay exactly what the code used before, or values that already exist would no longer be found. I still need to check that against the current definition of kWorkDirKey. All users have to move together: this demo writer, FormCreate, the scheduler test fixtures, the main-window test and the test driver's main. The existing tests should keep pinning that a WorkDir written by a fixture is the one FormCreate reads. They should also cover that deleting the key leads to the start-up end without a WorkDir.